Tests can mount a small tmpfs, a bind mount, or an exFAT image, but none of these shares blocks between files. That leaves splitting on a reflink file system untested. There, pieces may share the source's blocks instead of being copied, and the record must still hash every byte. Tests need a block-sharing file system they can mount themselves, and they should skip cleanly when the machine cannot provide one.

The mounts helper already has a pattern for this. Each factory builds a `Mount` for a folder and tries to set it up. On failure it fills `why_`, so `ok()` is false and the test can skip with the reason. The copier side now treats a kernel copy that moves no bytes specially, as happens on XFS or btrfs, where the hasher must read the source itself. To pin that down, a test needs a real reflink file system. I'll add an `Xfs(image, where)` factory. It runs one shell chain under `std::system`: check that `mkfs.xfs` exists, truncate a sparse 300M image, make XFS with `reflink=1`, then mount it on a loop device at `where`. Output goes to /dev/null, and any nonzero status becomes the reason text naming xfsprogs, a loop device and root.

I'm choosing XFS over btrfs because xfsprogs is common and needs only an image file. The image has to be at least 300 MiB, and being sparse keeps that cheap. Unmounting should follow the same path as the other mounts when the object goes. That path still needs a look to confirm it also releases the loop device that `mount -o loop` attaches. The test itself should skip when not root or when the mount fails. Then it should split a file of several MiB on the image and check that the record's piece hashes and whole hash match the bytes, just as on a copying file system.